The end-to-end tests for a held database or a held registry check only that the windows keep answering. Nothing records how the settings window looks during that wait, so disabled lists, buttons and page have no visual evidence. A screenshot at each waiting moment would let a reviewer confirm the waiting state looks disabled.

Two tests put the settings window in a waiting state. In AFolderClickedWhileTheDatabaseIsHeldLeavesTheWi… the test clicks a folder row while the database is held, then pings both windows until the read gives up with the database failure. In SettingsOpenedWhileTheRegistryIsHeldAnswerAndSa… the essential page waits for its values while the registry is held. Both tests only confirm responsiveness. They never capture whether the controls actually appear disabled during the wait, which is the state a user sees.

The fixture already has a Shot helper. I'll call it right at the start of each wait: after the click, recording the clicked time, and before the PingUntil loop in the registry test. That captures the window while it is still waiting, not after the failure or the values arrive. The files get descriptive names, settings-folder-click-waiting.png and settings-registry-waiting.png. I'll also update the comments to say that the lists, buttons and page are disabled while they wait. Adding the shots doesn't change the timing assertions, provided Shot returns quickly.